The window model's controls still carry meaningless positional names such as Text1, Command8, Text4 and Combo1. Every test, benchmark and Qt view binding has to decode them to see what is being pressed or read. The members of MainWindow should be named for what they are, such as the sentence box, the open button and the notice box, so that tests read as plain behaviour.

This test drives the Qt event loop through the window model. It watches the sentence text box through its observer, picks a file in the file dialog and presses the open button. Right now it reaches those controls as window.Text1 and window.Command8, and those names say nothing about their roles. Once the MainWindow members are renamed (Text1 to sentenceBox, Command8 to openButton, and in other places Text4 to noticeBox, hexDigits to digitStore, Combo1 to sampleSelector, the timers and port controls as well), every place that uses them has to follow in the same step or the build breaks. That includes this test, the sentence-file tests, both open benchmarks and the WindowView bindings.

The test's behaviour must not change. It still checks that a posted event sees "one" and then "one" or "two", that the timer runs during the read, and that the box ends on "last". I leave the Qt object names such as "Command2" and "Shape8" as they are, because they may be relied on elsewhere. I will still need to check the remaining users of the old names.